The multicast receiver counts, saves and reports every datagram that reaches its port. That includes unicast and broadcast traffic to the port, and traffic to groups that other sockets on the host joined. These inflate the figures, put false losses and foreign payloads into the capture, and corrupt the statistics. Only datagrams sent to the configured group should count and be saved. Anything else that reaches the port should still be tallied, separately as stray, in the report.

Today ReceiveEngine::run takes every entry of a batch whose length is not negative and treats it as the group's. That entry feeds the count, the byte sum and the sequence tracker, and its payload goes to the capture. The port is bound on every address, so a unicast or broadcast datagram to the same port passes in unnoticed. A tag far ahead of the sender's numbers then shows up as a gap in lost. Filtering by sender would not help, because the same host may send both kinds of datagram. The real test is the datagram's destination. I will have DcChannel::build ask for per-datagram destination info and treat failure as an error. I will also turn off multicast-all as a best-effort measure. Then the engine compares batch->destination(i) with the group address and keeps only matches. A stray datagram still has to update the socket drop count, or overflows would go unseen. It also must not reset misses.

A stray count is added to ReceiveReport, figures and the CLI line and JSON. The header comment on ReceiveEngine should say this too. A test should send five group datagrams, then one stray tagged 1000 as unicast, as broadcast and to a group another socket on the host joined. It should check that datagrams, bytes, lost and the capture cover only the group datagrams. Stray should count the unicast and broadcast ones. What the other group's datagram adds to stray probably depends on whether multicast-all took effect, so I need to decide what the test expects there.